The spring reverb source file does not follow the project's formatting conventions. Short initializer lists, the comb divisor table and empty constructor bodies are wrapped across several lines, and the anonymous namespace has no closing label. The file should be reformatted to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass. kCombDivisors is currently broken over two aligned lines, and the anonymous namespace closes with a bare brace. ReverbResonator's constructor puts its single initializer for c on its own line and follows it with an empty two-line body. SpringReverb's initializer list puts ratio, resonator and highPassK one per line. The column limit the project's formatter uses is probably wider than this layout assumes, so all of these fit on single lines. I will join each one, use {} for the empty body, and add the "// namespace" comment that formatters usually expect. I am keeping the 600 Hz comment attached to the highPassK initializer.

Every expression has to stay exactly as it is. That means the 6.2831855f and 3769.9114f constants, the double cast inside std::cos, the divisor values and their order, and the std::max(1, ...) clamp on comb length. No test should change. The existing output tests simply need to pass unchanged. I still need to check that the formatter config agrees with this line width, so a later run does not rewrap these lines.